The profile name turns red as "unsaved" far too easily. It goes red when a profile is merely displayed, when the input units are switched, and when Enter is pressed in a field the user never touched. Worse, pressing Enter writes every shown field back into the profile from its rounded display text, so stored values drift even when nothing was edited. I want two things. Only values the user actually typed should reach the profile, and untouched fields should keep their exact stored values. The red mark should also mean a real difference: it goes black again when edits are undone, and a new profile stays red until it is saved.

Right now every editing path calls mark_profile_state(profile_unsaved) with no check. That covers read_form_into_profile, on_form_entry_changed, on_input_units_toggled, on_output_units_changed and new_profile. Filling the widgets in show_profile fires the entry and combo change handlers, so even showing a freshly loaded profile can mark it. read_form_into feeds the whole form through form_to_profile. Every field is parsed back from its display text, whether or not the user changed it. Under metric, a muzzle velocity shown as 792 comes back as 792 converted, not the 2600 that was stored. The record changes behind the user's back, and the unsaved mark is then telling the truth about a change nobody made.

The code already has the tool for the first half of this. on_input_units_toggled uses apply_typed_changes against g_shown_form and g_shown_units, so only texts that differ from what was shown reach cvIn. I'll make the read-back go through that same diff, in a small helper shared by read_form_into_profile and read_form_into. After the diff, the helper still sets the values that a read-back always fixes and no form field shows: alt, temp, pres and maxr, using the standard temperature and pressure constants. Once the typed texts are in the record, read_form_into_profile takes the current texts and units as the new baseline. Later typing is then compared against what was confirmed, not against what was first shown. I'd rather fix the read-back this way than make form_to_profile round-trip exactly, because no display rounding can be made bit-exact in every unit system.

For the mark, I'll stop setting profile_unsaved blindly and compute it instead. The label is red when profile_has_changes() reports a difference from what was loaded or saved, or when the profile is new. A new record matches nothing on disk, so it needs its own flag that stays set until a save or load clears it. I still need to check how profile_has_changes compares, and whether it counts texts that were typed but not yet confirmed. on_form_entry_changed relies on that if the label is to go red while the user types.

Order matters in new_profile, load_profile_file and write_profile_file. mark_unchanged has to run first, then the new-profile flag is set, then the label state is set. Otherwise a refresh could read a stale baseline. show_profile sets a guard for the whole time it fills widgets, and the entry and output-unit handlers skip the refresh while it is set. on_output_units_changed must still go on and update its labels, so the guard skips only the mark. Switching input units also refreshes the mark, since only the display changes there.

Other callers need a look too. The bullet library should read the form before applying a bullet, so that unconfirmed typing survives the choice. The tests that expected whole-form conversion have to change. They should now say the opposite: untouched fields are byte-identical after Enter. The include order with shell.h also gets sorted along the way.

The tests should pin down the following. A metric read-back with nothing typed leaves mv, bd and zr bit-identical; a memcmp check does this. A typed zero range of 91 or 300 meters becomes exactly the float nearest the value in yards. temp, pres and maxr get their fixed values. Across every text field and all three unit systems, an untouched form changes nothing, and typing one field changes only that field's word.